When a formula context keeps series between runs and the bar count is unchanged, ISLASTBAR, BARSTATUS and CURRBARSCOUNT are still rebuilt on every evaluation. Their values depend only on the bar count, so they should be reused as-is and not recomputed.

Right now, for ISLASTBAR, BARSTATUS and CURRBARSCOUNT, provideSeries always calls fml_argument_literal(arg, 0), takes a buffer of n floats from fml_argument_data and fills every element. These series depend only on n. When the context hands back a series it kept from an earlier run (fml_ctx_keep_series), the buffer already holds the right values whenever the bar count is the same. Refilling it is wasted work, and it probably also marks the argument as fully changed for later stages. So I record the data size before resetting the literal flag, counting a literal argument as 0. If the old size equals n and n is positive, I call fml_argument_rewritten_from(arg, n), which I expect reports that nothing from index n onward was rewritten, and return early.

I check the size against n only. I don't try a partial refresh when n grows, because every value in CURRBARSCOUNT shifts with n, and ISLASTBAR's marker probably moves too. The literal check matters because a literal argument's size doesn't describe a real series. When n is 0, the existing path runs. I still need to confirm that fml_argument_data keeps the old contents when the size is the same. A test should evaluate twice with n unchanged and expect the same values, then change n and expect the values to be recomputed.